The skin checker misses a fault the real launcher catches. When the launcher cannot read a skin file, for example a skin ini larger than 16 MB, it shows a message box and the checker says nothing. Such a skin should produce one error naming the file. The checker should also stop reading fonts and sounds of any size whole into memory. A font past a sane size should count as unreadable, with a message that says so. A sound only needs enough bytes to judge its header. Each size checked should start from a clean state.

Today `Checker` hands each skin to `loader.LoadFile` and then runs its own checks, such as `CheckNames` and `CheckFormats`, on the store. The loader reports a file it refuses by showing a message box on the simulated device, and nothing reads `device_.messageBoxes`. An oversized skin ini therefore passes silently. I plan to clear the message boxes before the load and read them afterwards, reporting each one as an error that starts with "the launcher says:". Not every box is new information. The loader's own complaints about unknown kinds (text starting with "[Motion=") and about too many elements (the text containing "초과하였습니다") are already findings through the observer, so I skip those to avoid reporting them twice. Matching on message text is fragile, but it is the only signal the device offers, and it keeps the loader unchanged.

While I am here, the reads are unbounded. Fonts go through `ReadFile` whole. I plan to read them with `ReadWholeFile` and a 64 MB cap (`kMaxFontBytes`), and to extend the error text so a font over the cap is explained and not simply called unreadable. Sounds only need their header for `platform::ParseWave`, so a read capped at 1 MB is enough. I still need to check that `ParseWave` accepts a truncated buffer and does not reject a wave for missing data. Before each load I also reset `pictures_` and set its largest size to the screen size in use. This probably stops state left from one checked size from carrying into the next.

A test should build an ini just over 17 MB containing one valid button. It should expect exactly one error at the file level, and no per-element findings. The tool's main function also needs the runtime folder to exist before Qt starts, which is probably what the launcher code expects.